Grouping a stored report should not need a fresh fetch. Today `produced reprocess` does not accept `--group-by` or the other grouping options, so a detail report stored with `--store` cannot be regrouped or summarised afterwards. The command should accept the same grouping options as `run` and produce grouped output or a summary from the stored records. Nothing should be fetched, and the result should match a live grouped run.

PrepareGrouping now runs only before a fetch. It parses the spec and puts the keys first in the sort, so the records come out in key order. It also refuses grouping fields that the class lacks, checking them through RepGetClassFields and RepCheckInvalidFields. For a summary without breaks it cuts the format down to the fields the grouping reads. Both the class check and the format cutting assume a fetch is about to happen. On reprocess the records are already stored, so the class-field check is the wrong test, and trimming the format can do nothing for a fetch that never happens.

I will add a `fetching` flag rather than write a second function, because the spec parsing and the key-first sort are shared. With `fetching` false, a bad spec is still a usage error. A summary returns right after parsing and leaves the sort alone; grouped detail output still gets keys-first sorting. The class check and the format cutting run only when fetching. Run passes true, and ReprocessProduced passes false and then applies ApplyGrouping to a shared control before WriteReport. The reprocess command also needs AddGroupOptions. The test should store a detail report, reprocess it with `--group-by` and aggregates, and compare each row with the same query in SQL.